The photolib command-line tests each read `photolib list --json` output in their own way. The import tests have private helpers that find an item by its first file name and summarise its resources. The demo test has its own helpers, and the CLI tests have an item struct of their own. The result is three slightly different readings of one format, long chains of JSON lookups, and several tests that import fresh fixtures only to check one thing. I want every test to read items the same way, and overlapping scenarios folded into tests that already set up the same state, with no loss of coverage.

Right now this file reads the library through `listJson()` and two helpers in its anonymous namespace. `byFirstName` walks the array and matches `resources[0].originalFilename`. `resourceSummary` formats each resource as type, name and uniform type identifier. Anything else, such as a file size, the favourite flag or a local identifier, is dug out inline with `toObject()` and `toArray()` chains. The CLI tests already parse the same output into a small `Item` value with id, date, location, flags, albums and resources. That struct is moving into the shared `tooltest` support, so the import tests, the demo test and the resource-limit test can all use it through an `items()` call on the fixture.

For this file the shared item needs a few things the CLI version lacks. Each resource has to carry its numeric type, so that a summary string of type, name and UTI can still be produced and so that the demo test can ask whether a type is present. I also need a lookup by first file name. When nothing matches it has to return an empty `Item`, because the non-UTF-8 test checks that "café.jpg" is present. That check becomes `id.isEmpty()` where it used to be `isEmpty()` on an object. The old check of `resources[1].fileSize` turns into `sizeOf` the CR3 UTI. The summary shows that the CR3 is the second resource of IMG_0001.JPG, so it is the same file either way. Sizes from `std::vector` are unsigned, so the count comparisons need `u` literals. Dates and locations stay `QJsonValue`. The ISO strings, the null checks and the latitude and longitude lookups therefore read as they did.

Next, I want to stop paying for separate imports. `ReimportAddsNothingButAlbumMembership` builds three JPEGs only to check two things. The non-UTF-8 test already reimports its folder and expects "Imported 0 items, 3 already in the library." It can pass `--album Holiday` on that second import and then check that every item lists exactly that album. The check that a changed file under a known name counts as a new picture fits at the end of the creation-date test. I rewrite `local.jpg` at a different size, and since that test imports five files, the message must be "Imported 1 item, 4 already in the library."

The expired-trash scenario currently lives in another file with its own import and album. `CommandsChangeFlagsAlbumsAndTrash` already ends with a trashed item and an album. After the restore I trash `a` again, with the library clock set 31 days back. Then I run each read-only command: list, show `b`, albums, check, and an export of "Best". After each one I check that `a` is still in `trash list`. At that point "Best" holds only `a`, so the export must still exit 0 for an album whose member is in the trash. I'll confirm that holds. `trash list` comes out of the reader array because it already runs after every reader. Favouriting `b` is the change that should purge `a`, and the trash then lists nothing. The old `trash empty` message check goes away with this.

A few assertions in this test drop out: the unknown-command and `list --bogus` status 2 checks, and `albums` containing "Best". I still need to check that the usage and argument-error tests cover these elsewhere before I lose them. The "albums" listing does at least run as a reader.

The tests should pin down the resource summaries and the CR3 size. They should also pin down the capture-date strings with their offsets, the list order by capture instant (the first item's first resource is "nodate.jpg"), album order and membership, and the fact that reads never purge expired trash while a change does.